Today the host app can only replace a file whole, whether directly or through the background writer. Some data, such as a growing record of lines, should instead be added at the end. Rewriting the whole file each time wastes disk work. We also need to be able to add lines from the UI thread without waiting on the disk. A failed add, for example on a full disk, must not leave a half-written line at the end of the file.

Right now the header offers `writeFileAtomically`, which makes the parent folder, writes to an `mkstemp` temporary, fsyncs it and renames it over the target. `BackgroundFileWriter` keeps only the newest `m_pending` contents and hands them to a worker thread. Nothing can extend a file. So I am adding a free function that opens the file with O_APPEND|O_CREAT and records its size with fstat before writing. If the write fails partway, it truncates the file back to that size, so the next append does not glue onto a broken line. The short-write/EINTR loop and the folder creation become helpers that both writers share. The truncate itself can fail, and then the error says the file may end in a cut-off line.

On the background writer I am adding `append` and an `m_appended` buffer. Appends that pile up between worker passes go out as one write. A `save` replaces the file whole, so appends made before it presumably become moot. The ordering of a save against later appends needs care in the worker loop. Tests should check that the folder is created and that appends batch up. They should also check that save-then-append leaves the saved contents followed by the appended lines, and that `flush` waits for the appends too.